When a payroll summary's copy step fails (for example, because a launcher date field holds no valid date), the runner still carries on. It empties the summary, then shows or exports a report of nothing under the current request's heading. On the export path this goes as far as building and checking a workbook name, which piles a second, unrelated message on top of the real one. The wanted behaviour is that a failed build tells the clerk once, shows no viewer and exports nothing. An empty or misleading report should never be produced.

Today `BuildPayrollSummary` returns nothing. When `InsertIntoMonthlyPayrollSummaryTemp` reports failure, it deletes `Report_Payslip_Summary_Temp` and returns, and the caller goes on to the report regardless. So after a bad date the clerk gets the copy's message and then a blank report. If the request is an export, the runner builds a file name from the text field. With "..\..\x" in that field this yields the second box: "The export file name ... is not valid." I want the builders to report success, so the runner can stop at the first failure. On failure it unloads `frmCrystal_Report` and tells the clerk why. A `db::DbError` or `std::runtime_error` thrown while staging or running the update SQL should end the same way. When the copy returns false it has already told its own failure, so no second message should follow. Emptying the temp table is not enough, because an empty report is still the wrong thing to show.

This changes what the runner tests can rely on. The export test currently puts "01-2024" in field 1 alone, which is probably not a date the copy accepts. Under the new rule that request would produce no workbook. The test needs a real range, 01-03-2025 to 31-03-2025 in fields 1 and 2, and it should expect `C:\Book-01-03-2025.xls`. The test for a refused export name now sees exactly one message, the copy's. It should also check that no `C:\x.xls` appears and that the viewer is not loaded.

The path-refusal message itself is no longer reached by that test. Whether another test still covers it needs a look. The summary and race-and-sex tests should likewise expect no viewer after a failed copy, with one message naming the bad date.